When the window's screen uses a palette, as an 8-bit X visual does, SDL cannot convert our picture into it. Copying the picture to such a screen must not look as if it worked and leave the window wrong or blank. It should fail as a run-time error whose message names the SDL call that failed and carries SDL's own reason, so the host can report it before the program ends. A test should pin this down. The SDL tests also need a little tidying: long lines and int-sized pixel offset arithmetic.

The SDL test file covers input translation and presenting. For presenting, it builds surfaces in several pixel formats with `surfaceOf` and checks that `copyToSurface` writes only the requested region with the right channels. No test covers a target format SDL cannot convert into. The function's handling of a failed `SDL_ConvertPixels` still needs a look. It probably either ignores the result or reports it without SDL's reason, and that is the gap to close. The failing call should raise `RuntimeError` with SDL's message attached, in line with the "name of call" style `platformCheck` uses elsewhere.

The test I want uses an `SDL_PIXELFORMAT_INDEX8` surface. SDL's pixel conversion handles no indexed target, so this stands in for a palettized X screen without needing one. `surfaceOf` could in principle fail to make such a surface, so I guard with `ASSERT_TRUE(s) << SDL_GetError()`. That keeps a setup failure from being mistaken for the behaviour under test.

I use try/catch with `ADD_FAILURE()` after the call rather than `EXPECT_THROW`, because I need to inspect the message. I check that it starts with "SDL_ConvertPixels failed: " (via `rfind(prefix, 0) == 0`) and that it is longer than that prefix. I do not compare SDL's wording exactly, since it can differ between SDL versions. All I need to pin is that a reason follows the prefix. Catching only `RuntimeError` means any other exception type escapes and fails the test. The new test needs `std::string`, so `<string>` is included explicitly rather than relied on through another header.

While in this file, I'll fix `pixelAt`. It currently computes `y * s.pitch` and `x * BytesPerPixel` in `int` before adding each to the pointer. That is harmless for these tiny surfaces, but it is the pattern that overflows on large ones and draws warnings. I'll widen `y` and `x` to `std::ptrdiff_t` before multiplying. I'll also wrap the over-long `PointerButton::right` expectation to match the formatting applied across the SDL sources.

The test should therefore pin down three things for an indexed target. The copy reports failure rather than returning quietly. The failure is a `RuntimeError`, the kind the host reports before ending the program. Its text names `SDL_ConvertPixels` and carries SDL's reason. The existing region and channel tests for the 16- and 32-bit formats must keep passing unchanged.